The test sources, and some non-test code, are not laid out the way the project's formatter now wants. The line-width limit is narrower than before, so many statements run past it. Examples are long CreateDevice assertions, vertex-element and vertex array initialisers, and a MessageBoxA call. Each later edit to these files then pulls in unrelated rewrapping, which makes real changes hard to review. I want every affected file brought in line with the current formatting rules, with no change to behaviour, so that running the formatter on the tree produces no edits.

The code in this file works. The problem is layout only. The `elements` initialiser in the texture and vertex-declaration test keeps its entries hanging off the opening brace, so they start at a deep indent. The `D3DDEVTYPE_REF` `CreateDevice` assertion in the `Direct3DCreate` test is one long line. Both were written for a wider line limit than the one the formatter now applies. Running the formatter would rewrap them, and probably many similar lines in the other test files and in the device-initialisation code.

The cause is probably a narrower column setting in the formatter configuration. I could hand-edit only the lines that obviously overflow. That would drift from what the tool produces, and the next person to run it would get the leftovers mixed into their change. So I run the formatter across every affected file and take its output as is, including spots where it makes choices I wouldn't, like packing the three `ccw` vertices onto one line while splitting `cw` across three. It also realigns a trailing comment next to `SetTransform`, which is noise but matches what the tool wants.

There are a few things to check. The formatter must not touch tokens: the Japanese string literal passed to `MessageBoxA` has to come through byte-for-byte identical, staying on the first line while `MB_ICONERROR` moves to a new line. Macros such as `D3DDECL_END()` and `ASSERT_EQ` have to keep their meaning when their arguments move across lines. The `if (FAILED(...)) GTEST_SKIP()` and `if (SUCCEEDED(...)) break;` constructs must keep the same statement attached to the condition after rewrapping. The one-line `for` loop in `FillTexture` becomes a two-line body without braces, which is still a single statement.

No new test is needed, since nothing changes at runtime. What pins this down is that the existing suites build and pass unchanged: the recording-device tests, the GL device tests (which still skip where no OpenGL 3.3 core context exists), and the `Direct3DCreate` hook test. A formatter run over the tree afterwards should report no further edits.